All the headers sit in one flat include space. Nothing in an include like "ByteCodec.h" or "InvoiceFile.h" says which layer the header belongs to, whether receivables, sale logic, file storage, low-level I/O or record codecs. Sources should name headers by their subsystem so dependencies read clearly and the tree can grow without name clashes.

Today this receivables source pulls in its own header and eight others by bare name: ByteCodec, CLocalFile, DataFile, InvoiceFile, ListFiles, PaymentRecord, SaleTotals and TextFormat. That only works because every directory is on the include path. The headers are being grouped by role into receivables, sale, storage/files, storage/io, storage/records, storage/journal, settings, products and support, with the project root as the include base. Each include then has to carry its directory: UnpaidInvoices under receivables, SaleTotals under sale, CLocalFile, InvoiceFile, ListFiles and PaymentRecord under storage/files, DataFile under storage/io, and ByteCodec and TextFormat under storage/records. I also re-sort them alphabetically by full path.

I could keep adding subdirectories to the include path instead. I'm not doing that because it keeps the ambiguity this is meant to remove. The same edit has to go into every sibling source, test and bench that includes these headers, and the build's include directories need a look so the root prefix resolves. Nothing in behaviour changes, so the test is simply that every target still builds and the existing unpaid and overdue tests still pass.